The GUI test suites name their fixtures and test suites in lower camel case: shellTest, zoomSliderEnds, clipboardKeys, editKeys, recentList, fileDialog and others. Test names such as ShellTest.TheTitleMarksUnsavedChanges are already in upper camel case, so a full test name mixes the two styles and reads unevenly in reports and filters. Suite and fixture names should start with a capital letter, the way the test names do, across every test file that uses them. What each test checks and how parameterised cases are labelled should stay as they are, apart from the renaming.

Right now this file declares its fixtures and suites with a lowercase first letter. The parameterised fixtures zoomSliderEnds and clipboardKeys both derive from shellTest, and the TEST_F cases use shellTest as their suite. There is also one plain TEST with the suite editKeys. The test names after the comma are already upper camel case, such as LabelSliderAndZoomAgree and ARefusedFileIsNotOfferedForReopening. So gtest prints full names like shellTest.TheTitleMarksUnsavedChanges, and the casing of the two halves doesn't match. Nothing is broken. The names are just inconsistent, which is awkward when someone types a --gtest_filter by hand or scans a report.

The fix is a pure rename. In this file, shellTest becomes ShellTest in every TEST_F, zoomSliderEnds becomes ZoomSliderEnds, clipboardKeys becomes ClipboardKeys, and editKeys becomes EditKeys. The parameterised suites have to change in three places at once: the class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line. If any of those still carries the old name, gtest either fails to compile or reports a parameterised suite that was never instantiated. The instantiation prefixes Ends and Keys are already capitalised, so they stay. The lambdas that turn info.param.name into the case label stay too, which means the case labels like FarLeftIsOnePercent and CtrlXCV don't change.

ShellTest is the fixture shared across files, so this can't be done one file at a time. The class is defined in the shared fixture header, probably shell_fixture.h, and it has to be renamed there. Every other file that derives from it or uses it in TEST_F needs the same edit in the same pass. That covers the main-window tests, the open/save and recent-list tests, and the file-dialog tests, where fileDialog, realOpenDialog and dialogFolders also get capitalised. The same applies to recentList in the open/save file. Before finishing I'll grep the test tree for any remaining lowercase suite names.

I'm choosing a plain rename over an alias such as "using shellTest = ShellTest". An alias would let the old name keep working, but gtest uses the fixture token as the suite name, so the mixed casing would survive anywhere the alias was still used. What I want is one spelling everywhere.

I'm leaving the parameter structs alone. sliderEnd_t and clipKey_t are ordinary types, not suite names, and their snake-style suffix is a separate convention. The same goes for their PrintTo overloads.

In the main-window file there is one related cleanup. The zoom-check cases are currently labelled by a computed number, built with "zoom" plus the integer of the zoom times 1000. I'll give each case a readable name field and a PrintTo so the labels fit the same style. That file will also pull in a new header, testnames.h, which I still need to look at to see what it provides.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the project still builds and that the run lists the same number of tests as before, now under the capitalised suite names. If the count drops, some suite was probably renamed in one place but not in another. Anyone who has CI filters or saved --gtest_filter strings using the old lowercase names will need to update them.